PROC EXPORT today writes only DBMS=CSV or DBMS=XPT. Anything else fails with a bare "writes DBMS=CSV or DBMS=XPT files" error, and so does leaving DBMS= out entirely. Programs that export tab- or otherwise-delimited text cannot run. That includes the common form that relies on the output file's extension and the one that names a DELIMITER= statement. Users want DBMS=TAB and DBMS=DLM with a DELIMITER='c' statement, and they want DBMS inferred from the extension (.csv, .tab, .tsv, .xpt) when it is absent. An unsupported DBMS should get an error that names it.

Right now run_proc_export reads OUTFILE, takes dbms_of(run), and maps "CSV" to csv_format() and "XPT" to xport_format(). Any other value, including an empty one, gives a null format and the single error. The sink comes from format->create(file, member). No procedure statements are accepted, because the procedure table lists EXPORT with an empty statements string. So a DELIMITER statement is rejected before the body even runs. That table entry has to gain "DELIMITER" for my loop over run.statements to see anything.

When dbms is empty, I derive it from the lowercased extension of OUTFILE. A .tab or .tsv extension becomes TAB. Any other extension is uppercased with its dot dropped, so .csv gives CSV and .xpt gives XPT. An unknown extension, or no extension at all (which yields an empty string), falls through to the new error, which names the DBMS and lists the four that are supported. The default delimiter is a tab for TAB, a blank for DLM, and a comma otherwise. Each DELIMITER statement must be exactly four tokens: the keyword, '=', a one-character string, and the terminator. I'm assuming the statement's token list ends with the semicolon; I should confirm that against how statements are tokenized. A malformed one is an error that stops the step. Hex literals like '09'x only work if the lexer already turns them into a one-character String token, and that needs a look. If several DELIMITER statements are given, the last one wins. DBMS=CSV with DELIMITER=';' must not go through csv_format(), because that writer always uses commas.

For sink choice, I'd rather not add two more Format objects just to carry a delimiter. Formats probably double as read-side descriptions, and a DLM format has no fixed delimiter. So the choice is: XPT uses xport_format().create, CSV with a comma uses csv_format().create, and everything else uses create_delimited_sink(file, delimiter). That function is a new entry point next to create_csv_sink, built on a CsvWriter that can be told its separator. Names stay in the header and texts stay quoted, so the files read back the way a CSV data set does. The member name only matters for XPT. The REPLACE logic, prepare_output, and the define/row loop are unchanged for every branch.

Tests should pin down several things. DBMS=TAB writes tab-separated output with a header row. DBMS=DLM writes blanks by default and ';' when DELIMITER=';' is given. DBMS=CSV with a DELIMITER uses that character rather than a comma. Omitting DBMS gives the right output for .csv, .tsv, .tab and .xpt. An unknown DBMS such as XLSX, or a missing extension, produces the new message. A two-character or unquoted DELIMITER is an error and writes no file. REPLACE still protects an existing file across all the new paths.